Whole-number and list settings in a saved preset do not always match what the user sees or hears. A host can leave a whole-number slider such as the sequencer range between two numbers. The control then shows 62 and the engine plays 62, but the preset file stores 62.33. Hand-edited or older files that hold a fraction are read inconsistently: some fields drop the fraction, and others keep it. A saved preset should hold the number the control shows. Reading a fractional value should give that same number, so that reading a file and saving it again reproduces the file exactly.

At present, `patchValueText` writes every float32 field with `realText (value)` as it stands. A whole-number slider that a host left at 62.33 therefore lands in the file as 62.33, even though the control shows 62 and the engine plays 62. Reading is split by conversion. Only the `integerViaReal` branch maps a list or whole-number field in range through `wholeValueInRange`, and any other value there is truncated. The `integer` branch goes through `leadingInt`, so a list written with a fraction probably just loses the fraction. A float32 whole-number field goes through `real` and keeps the fraction as-is. That gives three behaviours for one kind of setting, and none of them is reliably the number shown.

I want one rule: nearest whole number, with halves going to even, which is the rule `wholeValueInRange` already applies. It should be used on both sides. I'll add a predicate for "list or whole-number field, except those whose control is a toggle". Toggles stay as flags, because rounding a 0/1 state through a range rule would be meaningless. The writer then writes the whole number for those fields when they are stored as float32. Int32 and boolean storage already write integers, so their output stays as it is. On reading, whole fields in the `integer` branch go through `leadingReal` instead of `leadingInt`. The `integerViaReal` branch keeps the raw real for whole fields and truncates the others. The whole-number mapping then happens once, after the switch, for every conversion. That is simpler than repeating the mapping inside each case, and it catches the `real` path too.

The mapping applies only when the value lies within `min`..`max`. A value outside that range is left to the existing checks, so a combo box still falls back to its default and clamping still behaves as it did. The settings side, which covers the morph sensitivity among others, needs the same treatment so that the two halves of the file agree. `sliderWhole` should be written through the same rule and read through a real, and `comboId` should map in-range values too. As a result, 112.53 becomes 113 rather than 112.

Tests should pin down the golden file's SequencerRange reading as 62 rather than 62.33. They should check that 118.5 reads as 118 and 119.5 as 120, and that negative values such as -12.5 and -3.51 give -12 and -4. They should also cover the round trip: a preset holding a fraction writes the whole number, and an older file holding the fraction reads back to that same number and writes the same bytes.